Today, when a write fails and the user presses the button again, the retry often reaches the server as a brand-new request. Only callers that remember to pass an earlier idempotency key get deduplication, and multipart uploads never carry a key. So a retried create, upload or delete can be applied twice. Every write should tie itself to the user's operation, so that repeated presses of the same change are one request to the server.

Right now the JSON `sendMutation` takes an optional idempotency key and forwards it unchanged, and the multipart overload takes none. Most callers, such as the API-key create, the menu saves and the order delete, pass nothing, so every press gets a fresh key. I want both overloads to require an `OperationKey` that stands for the user's operation. Each call then derives the actual header value with `key.keyFor(content)`. The content is method, path and body: the dumped JSON for one overload, and for multipart the file field, file name, content type, each `name=value` field and the file bytes. Because the body is part of the input, editing the form before a retry gives a different request, while pressing the same change again reuses the key.

The defaults go away, so every caller has to change. The API-key dialog holds one key until it settles. Row writes go through `sendRowWrite`. Variation sync derives a sub-key per line with `key.step`. The order delete takes the action's key. I still need to check that no other caller is left. A test should pin that the same key and content produce the same header, that changed body, path or method produce a different one, and that multipart field and file changes also change it.